The dock simulator can only pretend to be a single-gas Norvale dock on ports 5000/5001. To demo and manually test the multi-gas dock and the Vendal6 dock, it needs to stand in for those kinds too. Each should listen on that kind's own ports, and each should answer commands the way that dock does. For example, the multi-gas dock acknowledges "SLV" and "MST" without a busy byte.

Today SimNorvaleDock has no idea which dock it imitates. In Answer, "SLV", "MST" and "GST" all return the ack followed by 'B' or 'I' depending on Busy. SimNetworkDock::Start defaults to ControlPort and DataPort, which docksim prints as 5000/5001. A client expecting a multi-gas dock would therefore get a stray busy byte after "SLV"/"MST" and would be looking on the wrong port. I'll add a SimDockKind to the engine's state, defaulting to Norvale so existing users keep today's behaviour. I'll also add a PortsOf mapping: 5000/5001, 5002/5003, 5004/5005. Answer will drop the busy byte only for DVNorvale on "SLV"/"MST", and "GST" stays unchanged.

I'm keeping the kind on the engine rather than subclassing it, because the command protocol is shared and only a few replies differ. SimNetworkDock gets a Start overload that takes a kind and sets the engine's Kind. docksim gets a --kind option and must report the ports of the chosen kind. Tests should pin down the reply bytes per kind and the port mapping.